When the destination's folder takes no new files, the safe writer falls back to writing over the file in place. If a write then fails, or the writer is abandoned, the old contents are lost and a half-written file is left behind. A failed or abandoned in-place write should leave the file exactly as it was, and the error should say so. If there is no way to keep a copy first (the file cannot be read, or the temporary folder is missing, shut, too small or over a size limit), the write should be refused up front and the file left untouched.

The in-place fallback is already covered by FolderRefusingNewFilesFallsBackToWritingInPlace, but only when it succeeds. Nothing covers a failure partway through. Once bytes have landed over the destination, there is nothing to return to. An abandoned writer, or a write that fails with EFBIG, leaves a mix of new and old bytes. So the writer has to keep a copy of the old contents before touching the file, and write that copy back on failure or abandon.

The copy cannot go beside the destination, because that folder is exactly the one that takes no new files. It has to live in the temporary folder, which TMPDIR decides. I would rather not hold it in memory, since these are audio files and can be large. With the unnamed option the copy probably has no name at all. With a named copy it still has to be gone afterwards, so the first test checks in both cases that "spare" ends up empty. If the copy cannot be made, I refuse before writing anything. A fallback that cannot undo itself is worse than an honest refusal. The messages name each cause: "it cannot be read to keep a copy (…)", "no copy of it can be kept in \"…\" (…)", or "\"…\" has no room for a copy of its 65536 bytes". Each is followed by "so it was left as it was". A failure after the copy is kept ends in "it was put back as it was".

The tests need real failures rather than injected ones. For EFBIG I set RLIMIT_FSIZE in the forked child, with SIGXFSZ ignored so the write fails instead of killing the child. The limit is 5000 bytes, so writing 8000 new bytes over 3000 old ones crosses it. The kept copy of 3000 bytes fits under it. A limit of 1000 under a 65536-byte file makes the copy itself fail. For "no room" I mount a 16 KiB tmpfs. That needs privilege, so that one case prints a skip note when the mount fails. The helpers ClosedFolder and SmallFileSystem wrap this setup, and I need sys/resource.h and sys/mount.h. Making the folder refuse new files differs by user. When the test runs as root, a 0755 folder already shuts out nobody. Otherwise I chmod it to 0555 and restore 0755 in the destructor so the fixture can clean up.

The restore has edge cases. New contents may be shorter or longer than the old ones, so putting back must also set the length, not just overwrite a prefix. The old file may be empty. Both write and writeAt must restore. After a restore no later block may land, even a small one that would fit. Otherwise a caller that ignores the error would damage the restored file again. The test tries a 10-byte writeAt and expects it to be refused.

For the abandon cases I first check that the new bytes really reached the destination before calling abandon. That way the test proves the file was actually put back, not simply left alone. For the refusal cases I check the contents, a size of 65536 and a folder listing of just "out.wav". The 0222 case needs a chmod back to 0644 before the file can be read.

The engine side still needs a look. It has to check the room in the temporary folder before copying, probably through statvfs. It has to report the errno of the copy that failed, and mark the writer as unusable after it puts the old contents back.